The report viewer code does not follow the project's naming style. Its file and cursor classes, and the file's state enumeration, are named in CamelCase. The local screen variables in the viewer are a single letter, `s`. Other parts of the code base, such as `prompt_blank` and `text_cells`, use lower_snake_case. The mix makes the viewer look foreign and harder to read. I want the viewer, its file and cursor types, and their tests to use the same naming as the rest of the project. Nothing the user sees should change: the same screens, notices, keys and search.

The viewer works by opening the report file as a `ReportFile`. It asks for its `State`, and if the state is anything but ready it shows a notice for missing, empty, not_regular or unreadable and waits for a key. Otherwise it builds a `ReportCursor` and loops: draw the page, show the message, read a key. Each helper (`draw_lines`, `show_on`, `ask_search_text`, `view_reports`) starts by binding `Screen &s = scr();`. All of this works. The trouble is only the names. The types are CamelCase while nearby names like `prompt_blank`, `text_cells` and `show_prompt` are lower_snake_case. The one-letter `s` says nothing about what it holds.

My plan is a pure rename. `ReportFile` becomes `report_file`, `ReportCursor` becomes `report_cursor`, and the nested `State` enum becomes `file_state`. The screen type the viewer binds to becomes `text_screen`, and the local `s` becomes `screen`. I name the enum `file_state` rather than plain `state` because the class already has a `state()` member function. A nested type with the same name as that accessor would be confusing at best. The enumerator values (missing, unreadable, not_regular, empty, ready) keep their names, so each comparison in `view_reports` reads the same apart from the qualifier. I could also keep CamelCase aliases for a while, but nothing outside the project consumes these types, so aliases would only keep the inconsistency alive.

The rename reaches several places beyond this file. The header declares both classes, their constructors, destructor and deleted copy operations, the `file_state state_` member and the `const report_file &file_` reference in the cursor. The implementation file qualifies every member definition (`read`, `find_forward`, `find_backward`, `report_start_before`, `report_start_after`, `line_start` and the rest) with the class name. Renaming those wraps some of the long signatures, so I reflow the continuation lines to line up again. The screen type is declared elsewhere, and it probably has other users outside the viewer. I still need to look for every reference to `Screen` across the project before renaming it, so the build doesn't break in code I'm not thinking about.

The one thing to watch is accidental collisions. The local `screen` must not shadow a function or type named `screen` that the viewer body also uses. The `text_screen` name also must not clash with anything already in scope. A compile is the real check for this. The notice strings, the search prompt "Search for : ", the erase handling, the `SEARCH_MAX` bound and the redraw logic must stay exactly as they are, because behaviour is not meant to move.

For tests, the existing report tests should be updated mechanically and pass unchanged in meaning. That includes the walk lambda that takes a pointer to member such as `&report_cursor::down`, the `page_texts` helper, and the state checks for a missing file and an empty file. No new test is needed. The point is that the same assertions hold under the new names, which shows the rename changed nothing.